When two file lists are compared, a modification time that differs even slightly marks the pair as older or newer. That is wrong for copies made on file systems that round or shift timestamps, where identical files show up as changed. Users want a comparison that can treat nearby times as the same, without changing today's behaviour when no tolerance is asked for. Lists should also be able to carry strong digests of file contents alongside the CRC. Then a pair that matches only on size and CRC-16 can still be found to differ.

Right now the ListFile header declares CompareListFile, CompareSides and the free function CompareBothWays with no idea of time slack. The pair marking in the comparison code orders the two mtime values whenever the time bit is in the field mask, so any difference at all yields an older or newer mark. The list keeps a CRC engine but has no place to hold stronger content digests. A CRC-16 match on equal sizes is the best evidence a list-only comparison can give.

For times, I'll give CompareListFile, CompareSides and CompareBothWays a trailing const TimeTolerance& parameter that defaults to an empty tolerance. That way every existing caller keeps its exact behaviour. I prefer this to a member on ListFile because the tolerance belongs to one comparison run, not to a list. It also threads cleanly down through MarkAgainst into MarkPair. There the time branch is skipped when tolerance.Equal says the two times match. The header needs TimeTolerance.h. The comment on CompareBothWays should say the tolerance is none by default, and the comment on CompareListFile should state that tolerated times count as the same.

For digests, I'll add a ListDigests member to ListFile, pulled in from Digest.h. A CRC pass fills it during its read, and a list file loads it from its digest file. The tree view's CompareWith then takes the tolerance and passes it through. It subtracts whatever DecideByDigests finds from a non-negative result, so size-and-CRC matches whose digests differ stop counting as identical. The moved-files logic reads both lists' digests to decide candidate pairs. The loaders and the CRC pass still need a look to make sure they actually populate the member.

Edge cases to watch: a tolerance should never mask size or CRC differences, because it only gates the time check. The -999 result must not be altered by digest subtraction, hence the r >= 0 guard. Tests should pin that a zero tolerance still marks one-second differences as older or newer. A tolerance covering the gap should yield identical pairs and an unchanged count. Times just outside the tolerance should still mark, and the default parameter should reproduce old counts exactly.